The label tests still construct the concrete main window class directly, just to get themed colours from the stylesheet placeholders. The rest of the code and tests now refer to the shell through a single services type. These tests should use that type as well, so they stay consistent and keep compiling.

In PixmapRectBorderAndBackground and ColourElementSwatchIsBlackWhileDisabled, each test builds a local HDRMainWindow. The first one uses it to read STYLE_BORDERCOLOR and STYLE_BACKGROUND through expandStyleSheet, then compares those values with the label's painted border and background. The second only constructs it, probably so the theme is set up before CColorElement is created. The shell type is being renamed to IShellServices across the project. That touches the info dialog, the global pointer that becomes g_pShellServices, the exposure series code and the other widget tests, so these two tests have to follow or they reference a name that no longer exists.

I keep the change to the declaration and leave each test's body alone, including the 0xFF000000 alpha masking and the hex parsing. That way the assertions still check the same colour relationships. No new test is needed. These tests already fix the expected behaviour: colours resolved through expandStyleSheet must match what the label draws, and the swatch must be black while disabled.